Several test files, including the axes tests, do not follow the project's formatting style. Structs are squeezed onto one line, loops over long case lists run well past the line-width limit, and trailing comments after table rows are padded unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into the formatter's style so that it leaves them untouched. Their behaviour must stay exactly the same: the same cases, values, order and comments.

The axes tests drive their checks from small local tables. `PulseMillimetreConversions` loops over the five `PAS_VERS_MM_*` functions on one long line. `WholePulsesRoundHalfToEvenAndReportOverflow`, `SpeedBounds` and `SettingP27IsBoundedAndShown` each declare a `Case` or `Lpt` struct on a single line. They then iterate over a braced list that packs several rows onto each line. In `SpeedBounds`, two rows carry trailing comments ("the maximum is applied last and wins", "rounded half to even"), and the padding before each comment is set by hand. The code is correct, but it was clearly written without the formatter, so these lines do not match what it would produce.

The problem is consistency, not logic. Whenever someone runs the formatter on a file they are editing, these hand-shaped lines get rewritten too. Reviewers then have to tell layout noise from the change that matters. The same pattern shows up in the other test files I'm touching: the raise-height table in the stock tests, the helpers and case tables in the monitoring tests, and the palette tests. So I want to fix this across the test suite, not just in this one file.

I'll let the formatter do the reformatting rather than hand-edit, so the result is exactly what it will reproduce later. I considered two shortcuts. One is wrapping the tables in formatter-off markers to keep the compact row layout. The other is raising the column limit. Both would leave the test code following a different rule from the rest of the project, and the next table someone adds would drift again. Accepting the formatter's output is more verbose: struct members go on their own lines, and rows of the longer axes case lists become one per line. In exchange, the tables become easy to diff when a case is added or changed.

The risk in a pure layout change is altering meaning by accident, so I'll check a few things by eye.

- Every braced initializer must keep the same rows in the same order and the same values. That includes the `10.5f` literal and the negative inputs.
- Each trailing comment must stay on the row it describes. In `SpeedBounds`, "rounded half to even" must stay on the `{5, 10.5f, 37000, 0, 10}` row and "the maximum is applied last and wins" on `{50, 100, 80, 0, 80}`.
- The first element of each list must keep its explicit `Case{...}` or `Lpt{...}` type, because the range-for deduces its initializer list from it.
- The `echecs_attendus_` expectation string must be left alone.
- In other files, split string literals must join back to exactly the original text. The long message in `ClosingGuard` is one example.

Nothing outside the tests needs to change, and no production code is involved. Where the formatter breaks an `if`/`else` onto separate lines, as in the palette helper, I'll confirm it only moved the lines and did not change what runs under each branch.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard: they should build and pass exactly as before, with the same expected values. A dry run of the formatter over the touched test files should then report no differences. That is the property this work is meant to establish, and it is what keeps the files from drifting again.